The golden-document checks for listing, entities and utf16 currently run through an in-process helper. They do not show that the program, run the way a user runs it, produces the hand-checked expected text. Those end-to-end document checks should exercise the real program. They should confirm the output file matches the expected text and that the run reports its progress.

Right now DetagGoldenTest is parameterised over "listing", "entities" and "utf16". It calls the local Convert helper on each .htm under the detag test data and compares result.output with the .expected.txt file. That only proves the conversion routine works. It says nothing about argument handling, where the output file is placed, or what gets printed to stderr. A golden comparison is worth most when it covers the whole path a user actually takes, so I want these documents checked by running the program itself. The in-process golden case goes away from this file. The unit-level tests such as ReportsItsStepsAndRefusesToOverwriteItsInput stay here.

The replacement suite copies each document into a temp folder as page.htm and runs the program through the process-running support helper. It asserts a zero status and prints stderr when that fails. It then checks that page.txt matches the expected file exactly and that stderr contains the "Processing" line. Copying into a temp folder keeps the checked-in data from ever being overwritten. The utf16 case matters most here, because the bytes must come through unchanged when read from disk. After this, Convert may no longer be used in this file, and that is worth checking.